When the frame is unplugged while the advance screen is open, the advance run is not handled as a removal. The screen stays up. If its end notice then arrives, the passes that were cut short would be reported as if they had finished, and every position not yet swept would be listed as missing. That report could replace a good earlier one that has not been saved yet.

Removal should end the run the same way "Close" does, close the screen and produce no new report or message. The previous report should stay available for saving, and the next frame plugged in should be able to enter advance mode normally. The CLI `advance` command should fail with `frame-removed` and say "the frame was removed during the advance passes".

Right now the session treats removal during advance like any other disconnect. The title goes to DISCONNECTED, but nothing tells the view to take the advance screen down, so it stays open with no frame behind it. The screen may already have posted its end notice, OnAdvanceNotice(0, 1). When that notice arrives, the session would probably build a report from the partial counts, show it, push a message and overwrite LastAdvanceReport. A half-swept report is misleading because every position that was never reached looks like a dead spot. It would also replace an unsaved earlier result.

I want removal to act like "Close". Link().AdvanceActive() becomes false, and the view gets a new closeAdvanceScreen call, so the view interface needs that method. Any end notice that comes after that must do nothing. I prefer stopping the run at the moment of removal over filtering the report later. The alternative would be to let the end notice through and mark the report incomplete, but that still produces a report nobody asked for. Stopping early also avoids racing the screen's own notice. The session should probably drop the notice because no advance run is active. I still need to check how the session tracks that state.

The CLI path needs the same rule. In RunAdvancePasses the pass loop should also break when batch.Abandoned() is true. After the loop it should return ReportFailure with EXIT_NO_DIAGNOSIS, FailureReason::FrameRemoved and the message above, before the final end notice would produce a report. An interrupt by signal still leaves advance mode and reports what was counted, so that behaviour is not touched.

The journey test has to pin down several things. It runs one full advance pass so there is an earlier report. Then it starts a second run and unplugs after 1000 ms. After that it checks that the screen closed exactly once, advance is inactive and the title is DISCONNECTED. It then sends the late end notice and checks that no message was added. The report text, the x list and the result text must still match the earlier report, and HasUnsavedResults must still be true. Finally it plugs in a second frame, checks that diagnosis completes twice, and checks that advance mode can be entered again. This proves removal leaves no stale advance state behind. The fake view needs a counter for closed screens. A CLI test with an unplug-during-advance scenario checks the JSON error.